When Tavlin is asked to open a document that is missing, is a folder, is a pipe or other non-regular file, or cannot be read for lack of permission, it shows only a generic "not opened" message. The message does not name the reason, and nothing is written to the terminal. Someone who named the file on a command line sees no explanation where they typed. The message should name the file and say why it could not be opened. The same text should also go to standard error. A missing file must not be created as a side effect.

Today Event_OpenDocument creates a BasicListWindow and calls OpenDocument. On failure it shows notOpenedText, which speaks of memory only when the window reports DocumentTooLarge. Otherwise it falls back to OpenDocumentFailedText, so a missing file, a directory and a permission error all produce the same vague text. The window's open path does not tell me why it failed. Rather than thread a reason out of it, I will check the file myself after the failure. QFileInfo tells me whether it exists, whether it is a directory and whether it is a regular file. A trial QFile open in ReadOnly gives errorString for the permission case. The regular-file test has to come before the trial open, because opening a FIFO would block waiting for a writer. If every check passes, the reason is empty and the old notOpenedText wording stays, so broken-signature and too-large documents are still reported as before.

For the message I need a public NotReadableText(file, reason). It shows the path with native separators, since a command-line user thinks in the path they typed, not a display name. Both failure sites, open and new, should go through one reportNotOpened helper. It writes "Tavlin: " plus the text to stderr, flushes, and then shows the message box. Putting the stderr write in the helper means a new-document failure also reaches the terminal. The header needs both private helpers declared.

The test should cover a missing file, one in a missing folder, a folder, a FIFO made with mkfifo, and a file with no permissions read as a non-root user. For each case it checks the exact dialog text and that stderr contains that line; Qt may add other lines. It also checks that no window stays open and that the missing file was not created.